The graded quadrature rule has two weaknesses on ranges with a log-normal feature. Pieces taken in ln x hand callers only x and weights in x, so an integrand that wants ln x must take a logarithm of an exponential, and the log-normal's 1/x is divided out only to be multiplied back. Both cost time and a few ulps. The rule should keep the ln x nodes and weights for those pieces and say where they lie, so the integrand can be written as x f(x). Separately, a piece that reaches a gaussian or log-normal range should not stop at its start and leave a sliver.

Today `graded_rule` walks the range, asks `piece_end` for each feature's bound and fills each piece with the unit Gauss rule shifted to its centre. Pieces taken in ln x are filled straight into `rule.x`. Afterwards each run of adjacent ones goes through `vector_exp` in place, and the weights are multiplied by the exponentiated nodes, since dx = x d(ln x). A caller then gets a plain rule in x. For the log-normal integrand that is wasteful. It recomputes ln x from an x that came from exp(t), rounding twice, and evaluates a 1/x that the weight's factor x then cancels. The header comment for `values_in_ln` sets the accuracy target for that path: the rounding of t should stay below 1e-14 of the factor.

So I keep t. The nodes of a log piece go into a new `t` array, `vector_exp` writes from `t` into `x`, and the weights stay in ln x. Each maximal run is recorded by its first node and node count in `log_first` and `log_nodes`, with `log_runs` giving how many. Then the sum is w f over ordinary nodes and w x f(x) over run nodes. `graded_sum` can stay a plain weighted sum if the caller supplies x f(x) there. I could instead keep the x-weights and add a flag per piece, but that forces every integrand to undo the factor x. Runs match the existing batching for `vector_exp` anyway. The centre/half fill becomes a small `fill_piece` helper so either destination array can be passed. `<algorithm>` is probably no longer needed. `log_runs` must be zeroed before the early return on bad input, so a caller never reads stale runs.

The sliver fix is in `piece_end`. When a is ahead of a gaussian's `from`, the piece now ends at the larger of `from` and a + width. For a log-normal, the second term is a times width. The bound on piece length inside the range holds anywhere, so a piece may cross the range's start rather than stop just short of it and leave a tiny piece. For a log-normal, a at or below zero gives a × width no larger than a, so `from` wins, as before. That is worth checking against how lo is clamped for log features.

Other code has to follow. `term_values` now takes the whole rule so it can use `values_in_ln` on the runs and plain values elsewhere, and its scratch is sized by `rule.count`. `kLogNormalReach` goes from 8.5 to 7.5 standard deviations, which leaves 3.2e-14 of the mass on either side, well under the 1e-12 the triangles answer for. Every other reader of `GradedRule` still needs a look, because weights inside runs no longer integrate f directly.

Tests should check several things. `t[i]` must equal ln `x[i]` to rounding on every run node. Runs must be ascending, non-adjacent, have a positive node count, and cover exactly the log pieces. Summing w f outside the runs and w x f inside them must reproduce known integrals, for example a log-normal density over its range and a polynomial over a range with both kinds of pieces. Finally, with a gaussian or log-normal range starting just past a piece's start, there should be no piece shorter than the feature's step ending at `from`.